The longitude span in placePins is wrapped differently from the latitude span just above it, even though the two expressions have the same shape. The file should read consistently and match the formatter's output, so that later reformatting passes do not produce churn.

In placePins, latitudeSpan and longitudeSpan each take the map's delta when it is greater than zero and fall back to kDefaultSpan otherwise. latitudeSpan breaks after the equals sign and keeps the whole conditional on one continuation line. longitudeSpan breaks the ternary across three lines with aligned question mark and colon. The logic is the same; only the layout differs. The formatter probably prefers the break after the equals sign here, because the conditional then fits within the column limit.

I will rewrap longitudeSpan to match latitudeSpan and leave the logic alone. Pulling the repeated lookup into a helper or a local variable would also remove the duplication, but that goes beyond a formatting fix. The condition is still a strict greater-than-zero check, so zero and negative deltas still fall back to the default. Behaviour does not change, so no new test is needed. The existing pin placement tests should still pass, and other files may be reformatted by the same pass.